The test helper that runs one SQL statement against the temporary test database still drives transactions through the connection and builds its query in several steps. Transactions now live as objects separate from the connection, so the helper has to work that way too. Otherwise the test suite won't build or run against the reworked database layer.

Today `BancoTeste::executa` opens a `Conexao` lazily if none exists yet. It then calls `iniciaTransacao` on the connection, builds a `Consulta` from the connection, sets its text with `defineTexto`, runs it and commits through `conexao->commit()`. The other test files now open a transaction by constructing a `Transacao` over the connection. They build a `Consulta` from that transaction with the SQL passed straight to the constructor, and they commit or roll back on the transaction itself. The helper must follow that model, since the connection-level transaction calls probably no longer exist.

I'll make a `Transacao` on the stack, run `Consulta(transacao, sql).executa()` and call `transacao.commit()`. If `executa` throws, the transaction object is destroyed without committing, and the conexao tests expect that to undo it. That probably replaces the old behaviour, where a failed statement left the connection's transaction open. The line wrap in `modelo()` is only reformatting. Existing tests that call `banco.executa`, such as creating tables in `SetUp`, should keep passing.